Importing a picture into the maker gives the user no say in the result. The picture is shrunk to a size the program picks, and every pixel is forced into the basic palette by a fixed rule. The user then gets a notice that the picture was too large, or had too many colours, and has to fix it by hand. I want a File menu entry, "Import Image with Options", that opens the chosen picture in a dialog. There the user picks the puzzle size and how colours are reduced. The maker should remember those choices for next time. The plain import must keep working exactly as it does now.

Today `importDecoded` makes every decision itself. It takes the size from `importSize` and posts the ImageTooLarge notice when that differs from the file's size. It scales the flattened RGB32 picture to that size. Then, in one loop, it fills the puzzle cell by cell through `paletteIndexOf`, which sets each channel on or off at 128, and sets `isColor` whenever an index is above White. The same loop tracks whether every channel was exactly 0 or 255, and if not it posts TooManyColors. Nothing in this path takes any input from the user.

I will give `importDecoded`, `importPicture` and `importImage` a `PictureChoices` argument, with a default value in the header so existing callers compile unchanged. A valid, non-empty chosen size replaces `importSize`, bounded to `MaxPuzzleSize` in each dimension. An invalid or empty size falls back to the current behaviour. The work of turning pixels into cells moves into `convertPixels`, which sits beside the choices in PictureConversion.h. Setting width, height, `isColor` and the cells then lives in one place that knows about reduction options. This is cleaner than growing the loop here with branches.

I considered keeping the cell loop here and handing only a palette-mapping function to it. I rejected that because colour reductions such as dithering or nearest-colour matching probably need to see neighbouring pixels, not one pixel at a time. One open point still needs a look: with default choices, `convertPixels` must reproduce the old `paletteIndexOf` threshold and the old `isColor` rule exactly.

The notices follow what the user asked for. A chosen size gives no ImageTooLarge notice, because the user picked it. Nonzero `choices.colors` suppresses TooManyColors. The shade check stays here and still reads `working`, the scaled source, not the converted cells. So it still answers whether the picture had shades that a plain reduction would drop. That check no longer fills cells, so it can stop at the first non-basic pixel, and I will walk it row by row. `boundedTo` clamps each side on its own, so an oversized choice can change the aspect ratio. The dialog should probably not offer such sizes in the first place.

The window needs the decoded picture before the user commits, so the dialog can show it. `readPicture` opens the file the same way `importImage` does and returns the first part of `decodePicture`, so a large JPEG comes back at the same reduced size. It returns a null image on an empty path or a failed open. When that happens, the window runs the plain `importImage` on a scratch puzzle just to show its error messages. On OK, `importChosenPicture` calls `importPicture` with the stored picture and the choices, and writes the remembered choices to maker.ini. The command-line save logic moves into `savePicture`. That is probably so a future option-taking CLI path can reuse it, though it does not touch this file.

Tests should pin down the following. With default choices, cells, `isColor` and both notices must match what the old code gives for a shaded picture and an oversized one. A chosen size must give exactly that size, clamped to `MaxPuzzleSize`, with no size notice. An invalid size must fall back to `importSize`. Nonzero colours must drop the colour notice, while default colours on a pure black-and-white picture must still post none. `readPicture` must return a null image for an empty path and for a missing file, and the right decoded size for a readable picture.